The simulator always reports the demo's mc55iT as the required modem type in table 0 field 17. There is no way to start it as a controller that expects a different modem, such as the SC3000. That makes it impossible to exercise the configuration tools' modem-type handling and per-modem timeout ranges against the simulator. I want a command-line option that picks the reported modem type at startup.

Today ParseSimCommandLine accepts device, address, baud rates, state file, destroyed tables, faults and front options. Nothing touches the modem type, so the controller keeps whatever the demo tables hold, which is mc55iT. I'll add a "--modem-code" option parsed with ParseAs into a new SimulatorOptions::modem_code field, bounded 0 to 255 because the field is a single byte. The default of -1 means "leave the demo value alone" rather than forcing code 1. That way an existing run, and a state file that already carries a different value, isn't overwritten unless the user asks. The Simulator constructor then calls SetModemType on the controller only when the code is non-negative, after the VRG clock offsets are applied and before the device is built.

The usage text needs a line for the new option, and the help entry should say 0 is SC3000 and 1 is mc55iT, the default. SetModemType should keep the modem timeouts inside the chosen type's ranges. That matters so the answer-time editors don't see out-of-range values, and I still need to check how SetModemType handles it. Tests should pin that "--modem-code 0" parses and lands in the options, that values above 255 or negative ones are rejected, and that omitting the option leaves modem_code at -1.